The now-playing artwork stays stale when a player keeps the same track ID but changes the artwork URL, for example when the art arrives a moment after the track, or when a player reuses one ID for every track. The identity of a track's artwork is currently just the player name and track ID. A new artwork URL for that ID should count as new artwork and be fetched and shown, not hidden behind the old image.

A polled state's `artworkKey()` currently joins the player's identity and the MPRIS track ID with a colon, so "Fake Player:/org/tarv/track/one" ignores `artworkURL`, even though the state already holds it. Whatever decides whether artwork must be fetched again probably compares this key. So a URL change under an unchanged ID leaves the key unchanged and the old picture in place. Some players publish `mpris:trackid` before `mpris:artUrl` settles, and some hardly vary the ID at all, so this is not a rare case. I could drop the ID and key on the URL alone, but the ID and player name still matter: two players, or two tracks, may point at the same URL. The old scoping should stay, with the URL added to it.

I will append the URL after a newline. A newline should not appear in a player name, a D-Bus object path or a URL, so the joined key should not be ambiguous. I still need to check how the key looks when a player gives no art URL. I also need to check that any caller that splits or logs the key still works. The MPRIS tests should pin the exact key for a playing player, for a track change, and for Spotify, e.g. "Spotify:/org/tarv/track/s" followed by a newline and "file:///tmp/s.png". They should also confirm that stopping still yields `NowPlayingState::idle()`.